The application has no place to hold the current stage and its palette, and nothing loads a stage without freezing the window. The process needs one current stage and palette, loaded in the background while the window keeps handling events, and stopped cleanly on shutdown.

Right now AppState holds the sound system, the construction config, the record table and the input state, but no stage or palette. Scenes that need a stage have nowhere shared to read one. A load done inline on the main loop would stall event polling and frames. So I am adding a single stage::Stage and stage::Palette to AppState, next to the other process-wide data. I am also adding a stage::StageLoader worker and the stage::StageLoaderHost it calls back into, both owned through unique_ptr so creation can wait until InitApp. InitApp creates them just before CreateScenes, so scenes can rely on the loader existing. ShutdownApp stops the loader first, before anything it might touch is torn down. The null check there covers an init that failed early.

The host side probably needs to present progress while the worker runs. That is likely why PresentFrame becomes public and event handling moves out of App into a free HandleEvent(app, event), so code outside App can pump events and present frames. The moved handler still needs a look to confirm it behaves as it did before. Tests should check three things: stopping the loader during a load ends without a hang, Escape and close still quit while a load runs, and the loaded stage and palette end up in AppState.